The snapshot-installation code in the sync module bundles two things together. One is the staging flow: download, unpack, wait, install, finish. The other is a set of free file helpers that recognise a zip, find the database in an unpacked folder, check that a candidate is a whole SQLite file with a house table, and rename it over the company database with a fallback. Those helpers are file-local, so they can't be reused elsewhere or tested on their own. I want the file-level snapshot logic available as its own unit with a small interface. Installing a snapshot during sync must behave exactly as it does today.

Today the anonymous helpers sit near the top of the sync source file. startsAsZip reads the first four bytes and compares them to the zip local-header magic. findDatabase walks the unpacked folder recursively for "*.db", sorts the hits, and returns the one whose file name matches the company database's name, falling back to the first hit. isUsableSnapshot checks the 16-byte SQLite header, opens a read-only QSQLITE connection under a unique name, requires a "house" table and a passing "pragma quick_check", then removes the connection. moveIntoPlace moves the old database aside with BaseSqlObject::setAsideSuffix(), renames the candidate in, restores the backup if that fails, and deletes -journal, -wal and -shm files so the old journals are not replayed into the new file.

SnapshotStage uses these in two places. isArchive() calls startsAsZip as a fallback when the URL does not mention ".zip". install() picks its candidate in one of two ways: findDatabase over m_unpacked->path() when something was unpacked, otherwise m_downloaded directly. It then rejects an empty or unusable candidate, closes the company DB, and calls moveIntoPlace. The trouble is that all of this is entangled with a QObject living in the sync file, so the pure file checks can only be exercised by running a whole sync.

My plan is to move the helpers into their own unit under sql/ and call them as SnapshotFile::startsAsZip, SnapshotFile::moveIntoPlace and a combined SnapshotFile::checked. checked takes the downloaded path, the unpacked folder or an empty string, and the preferred database name, and returns the usable candidate or empty. I am folding "find, then validate" into one call because install() always picks its candidate and validates it together. That leaves install() with just three steps: get a candidate, close the DB, move it into place. Exporting each helper separately would work too, but callers would then have to repeat the selection rule about when to search the folder and when to take the download as-is. Inside checked, the empty-folder test has to choose between the same two branches the old ternary did, so that an unpacked archive is never validated as the raw zip. Dropping the QDirIterator include from the sync file follows from the move.

Several edge cases must survive unchanged. If the folder has no .db files, findDatabase returns an empty string, and checked must return empty without trying to open it. The connection name has to stay unique per call, and removeDatabase must still run after the scoped QSqlDatabase goes away, or Qt warns about a connection still in use. moveIntoPlace still assumes the caller has already closed the DB, which install() does. Its ordering matters: an existing backup is removed first, the rename back to the original name happens only if the old file really existed, and the journal files are deleted only after a successful swap.

Anything else that depended on these names being file-local needs a check. The new source file must be added to the build, and the includes (QFile, QFileInfo, QSqlQuery, QDirIterator, the BaseSqlObject header) move with the code. It is also worth checking whether another place, such as a manual restore path, duplicates any of this logic and could now call the new unit instead.

Tests can now target the unit directly. startsAsZip should accept a file starting with the zip local-header magic and reject a SQLite file. checked should prefer the file matching the given name over another .db that sorts earlier, fall back to the first .db in sorted order, and return empty in each of these cases: a folder with no databases, a non-SQLite file, a truncated or corrupt database that fails quick_check, and a database without a house table. With no folder given, it should validate the download itself. moveIntoPlace should replace the target, leave no backup or journal files behind, and keep the original target when the candidate rename fails.